When a compressed set of pieces is joined and decompressed, the pieces are first written out as one joined archive file and only then decompressed. That costs time and a full extra copy on disk. A byte set in a folder holding a single file should decompress straight from its pieces, to the target file or to standard output, with no intermediate joined file.

Right now DoDecompress always opens SourceFileName as the archive. It checks whether that file is a folder archive and then extracts to the target file, or to targetStream_ when one is set. Nothing lets it read the archive's bytes from the pieces themselves, so the join command has to produce the joined file first. The pieces, with their headers skipped, already form the archive byte for byte. So I want the tool to take an optional source made of pieces, in the same way it already takes an optional target stream. The tool only forward-declares PieceArchive and holds it as a pointer that the caller owns. When that pointer is set, DoDecompress hands off to the piece reader, either streaming or extracting with replaceTarget_ and the progress callbacks. SourceFileName then only names the archive.

The adapter needs a matching setter, and it has to clear the pointer on every exit: success, a stop, and a failure. The join command decides when to use this. Line sets and diskette paths are left out, and the header is zero only for plain sets. A test should check that a target written from the pieces matches the target written through a joined file, and that streaming works the same way. It should also check that a stale pointer does not carry over into a later, ordinary decompression.